The sources are not formatted the same way throughout. Long declarations and calls run past a 100-column width. Some files put a blank line between Qt and standard-library includes, and trailing comments use two spaces before the `//` in some places. I want the whole tree reformatted to one consistent style so that reviews and diffs stop carrying incidental whitespace noise. Behaviour must not change.

In this header, the `askTargetFile` declaration wraps after `csvSuffix`, so its first line goes past the width the rest of the tree uses. The face-image members use two spaces before their trailing comments ("close", "save", "password", "manager", "phone numbers"). A blank line separates `<QWidget>` from `<functional>`. The other files have the same drift. Initializer lists, long `QStringLiteral` assignments, constructor init lists and chained conditions overflow, and blank lines split Qt and std includes. The cleanest fix is to run clang-format over everything with one shared configuration rather than patch each spot by hand. That means roughly a 100-column limit, one space before trailing comments, include blocks that are not split, and bin-packed arguments.

The rewrap must be purely cosmetic, and a few spots deserve a careful look. In the Gbk test, the adjacent literal pair `"ab\xFF" "c\xD5"` gets split across lines. The split has to stay a concatenation, because the break after `\xFF` is what stops the escape from swallowing the following `c`. Merging the include blocks could change sort order in other files, so I should check that nothing depends on include order. Nothing needs a new test. The existing suite, including the Gbk decoding test, should still build and pass unchanged, which confirms no semantics shifted.